The GUI host test file has become untidy. Its Qt includes and using-declarations are out of alphabetical order. Some lines run past the width the rest of the project keeps to, and others are wrapped by hand in ways the formatter would not produce. The two file-dialog tests each build the same open request field by field, differing only in the filter. I want this file cleaned up to match the project's formatting and the duplicated setup folded into one place. The tests must check exactly what they check today, so future diffs stay small and readable.

The test file opens with a block of Qt includes in no consistent order. QFileDialog, QFileSystemModel, QLabel and QMessageBox sit at the top, ahead of QApplication. QProgressBar comes after QRegularExpression, and QScrollBar and QSpinBox come before QPlainTextEdit. The two using-declarations for WhenModal and SaveShot are also reversed. None of this changes behaviour, but running the formatter over the file would reorder them anyway. I would rather do that in one pass than have it appear as noise inside an unrelated change. Sorting the includes as one alphabetical run, and putting SaveShot before WhenModal, is all that is needed.

The long-line problems are in the data rows and a few conditions. The "a system reason in German" row puts the expected button list and the expected text on one line that is too long, so the text moves to its own line. The three rows in longReasonsStayWhole are short enough to fit but should follow the same column-aligned style. The "label outside the box" check is split across two lines although it fits on one. The QStringList of German edit-menu entries in contextMenusAreGerman is laid out by hand, and the formatter's aligned two-per-row layout is easier to scan. Other parts of the project are being reformatted the same way, so this file should match.

The duplication is the more useful part. Both file-dialog tests build a FileDialogRequest with the title "Öffnen", the initial directory from S(dir_.path()) and a filter string. One test uses "Varnex Config|*.vnx;*.zpt" and the other uses "Varnex Config|*.vnx". I will add a small helper, OpenRequest, in the anonymous namespace next to WriteScript. It takes the folder as a QString and the filter as a std::string by value, moves the filter into the request and returns it. Each test then holds the result in a const local. I considered a fixture member or passing the filter as test data, but the two tests differ in more than the filter, and a free function keeps each test readable on its own.

There are edge cases to keep intact. The first test calls SaveFileName or OpenFileName depending on save, with the same request, so the save path also gets the title "Öffnen". That is what happens now, and the helper keeps it; I am not changing what the test asserts. Making the request const means SaveFileName and OpenFileName on QtPrompter must accept it that way. They probably take a const reference, but I still need to check their signatures before relying on it. The helper has to sit before the test class so both tests can see it. The folder still goes through S() and the title is the same literal, so the umlaut in the title and the path conversion behave as before.

Nothing outside this file has to change for the cleanup. The neighbouring reformatting and the move of the German errno reasons into a table happen alongside it. The "a system reason in German" row depends on EACCES and ENOSPC still mapping to "Zugriff verweigert" and "kein Platz mehr auf dem Datenträger", and that table keeps both entries.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The two file-dialog tests must still see the same directory and reject the dialog. The message-box rows must still compare the same strings. contextMenusAreGerman must still expect the same seven edit entries in the same order. I will run the whole GuiHostTest after the edit and confirm each row passes as it did before.